The helper that opens the link monitor in a running instance, given its pid and display, is unreliable. It can act on, or report success from, a window that does not belong to that process, and the Ctrl+L shortcut does not always open the monitor. It should open the monitor of that process, and report success only when that monitor has opened.

OpenLinkMonitor uses xdotool to search for a visible window by --pid and --name "^Verbanel$". It takes the first line of output, then runs "windowfocus <id> key ctrl+l" as one chained call. After that it polls the same search for "^Link monitor". I believe xdotool treats several search criteria as "any" unless --all is given. If so, the search can return any visible window of the pid, or a window of another process with a matching name. That breaks both the target window and the success check. Adding --all to the shared search list fixes both uses at once.

For the keystroke, the chained key probably goes to the window stack rather than to the focused window, and it can arrive before focus settles. I'll split it into "windowfocus --sync <id>" followed by a separate "key ctrl+l". The separate call then types into whatever has focus once the focus change is done.

A test should start two instances and check that only the monitor of the given pid opens. It should also check that a "Link monitor" window owned by another process does not make the helper return true.